When the server program is installed under /usr, the service unit that the install command writes leaves the server with no writable place for its storage directory and trace log. The package's own unit points those at the state directory. The install command should produce that same unit for a packaged install, so the two agree.

Today InstallService takes the directory holding the program. If that directory is not under /usr/, it adds the directory to writable_paths, so the server can write its storage directory and trace log beside the binary. Under /usr it does nothing and relies on the comment's claim that the package redirects those paths. That redirection does not happen for a unit written by the install command itself. I need a way to tell the unit where the data goes, so I'm giving ServiceDefinition a data_directory field. An empty value keeps the old meaning of "beside the program". For /usr installs I set it to platform::RuntimeRoot(). I'm not making /usr writable, because nothing may write there. The unit formatter probably needs to emit CORVANE_DATA_DIR from this field, and that code still needs a look.

A test should pin down that FormatUnitFile, given the package's paths, produces exactly the shipped corvane-inventory-server.service. That way the packaged unit and the installed one cannot drift apart.